A stop request from the caller of an optimisation run is only noticed when the objective is next evaluated. An algorithm that works for a long time without evaluating, such as a swarm drawing many informant links, keeps running after a stop. It should end promptly and return the best point found so far.

Today the Problem class holds bounds, the best point, a message and the random generator. It has no way to ask the caller whether the run should end. The only stop path is through the objective, which can refuse or short-circuit evaluations. So a phase with no evaluations, like SPSO2011 building informants for a large population with a huge informant_degree, cannot be interrupted. I'll give Problem a stop check it can hold and query. The Minimizer passes it in when it constructs the Problem, and the IBA solver wires it to its stopRequested flag. I'm not putting the stop check in Problem's already long constructor. A setter keeps existing constructions untouched, and an empty check must mean "never stop".

The stopRequested() query should be cheap and safe to call between particles. Algorithms then decide where to poll: driveSwarms before each swarm run, and the topology drawing between particles. Tests should pin down three things. With a swarm of 100 particles and a very large informant_degree, a stop raised in the first scoring leaves exactly one objective call and nfev 100. The message is then "Stopped on request after 1 swarm run(s)". The solver test expects a count of 40 for the standard swarm.